A bitmap font decodes all of its page images as soon as it is loaded. That happens even when the font is only measured or is never shown, so startup pays image-decoding cost for fonts nobody draws yet. Loading should read only the description: sizes, glyphs and measuring. The page images should appear the first time the font draws or a page is asked for, and again after an unload and reload.

Right now `BMFont::onLoad` parses the .fnt XML through `loadDescription`. It then derives the folder from `path` and fills `mPages` by loading each page image through the renderer, logging and resetting any page that fails. Every load therefore decodes every page, although measuring only needs the description. My plan is to end `onLoad` right after the description: clear `mPages` and set a pending flag. The page loop moves into a private `loadPages`, which runs once per Load and rebuilds the path as `resourceName() + L".fnt"`.

The accessors that need pages are `page`, `pageCount` and `pageSizes`, and all of them are const because drawing and measuring are const. So `mPages` and the flag become mutable rather than de-consting the drawing API. `onUnload` clears the flag as well as the pages, so an unloaded font returns null from `page()` instead of reloading images behind the scenes. Probably I should check that no other code reads `mPages` directly. A test should pin four things. Measuring registers no texture. The first draw registers exactly one texture. Unload drops it and `page(0)` returns null. Load followed by `page(0)` brings the page back.